Connection threads keep a full receive-sized buffer on their stacks, both when reading into a connection's input buffer and while relaying. Now that threads are pooled and the relay is being reworked, that memory should belong to the thread and be reused, and stack use should be small. Also, once a relay has passed end-of-stream on by shutting down a socket's sending side, later shutdowns and the final close must not repeat that step, so the peer still sees an orderly end.

Today `ReadFromSource` declares `char chunk[kIdTransferSize]` on the stack, receives into it, and copies only what arrived into `buffer_`, so idle connections stay small. The relay did the same with its own stack buffer. On threads with modest stacks that is a large frame. The relay now needs one buffer per direction. I will add a helper that hands out lazily allocated, thread-local buffers of `kIdTransferSize`, with index 0 for reads and 1 and 2 for the relay directions. I allocate with `make_unique_for_overwrite` because zeroing them is pointless. `ReadFromSource` then takes buffer 0 and passes `kIdTransferSize` to `RecvSome`, since `sizeof chunk` would now be a pointer's size. Its bytes are copied into `buffer_` before it returns, so sharing the buffer across calls on one thread is fine. A relay reading through a connection's input buffer uses index 0, separate from its own two buffers.

`ShutdownSend` currently calls `shutdown(SHUT_WR)` every time, and `Close` always does `SHUT_RDWR` before closing. With the relay ending one direction via `ShutdownSend` while the other carries on, I want the socket to remember that its sending side is already shut. A second `ShutdownSend` then does nothing, and `Close` skips the `SHUT_RDWR` and simply closes the socket. The header gets the matching member.

Tests should cover several things. A request larger than one transfer chunk must still arrive intact through several reads. Calling `ShutdownSend` twice must be harmless. After a half-close in a relay, the other direction must keep flowing and the final close must complete cleanly.